When the canvas draws a tiled background, a damaged picture whose pixel buffer is smaller than its stated size gets read past the end of its buffer. The tiled background should leave such a picture undrawn and still draw honest pictures as before.

In Canvas::RebuildBackground, each tile slot looks up its picture and skips it only if it is missing, its sample size is not 4, or it has no pixels. After that, rows are copied straight out of pic->pixels using the picture's width and row count. Nothing compares that claimed extent with pic->dataSize, so a file that declares more rows than its buffer holds is read beyond the buffer. I add one more skip in the same place: skip the picture when width × totalRows() × 4 exceeds dataSize. I do the product in uint64_t so a large width and row count cannot overflow and slip past the check. Skipping the whole picture fits the existing continue pattern. Clamping the rows would draw part of a corrupt image.

The test sets up two 16×12 pictures in tiled mode (mode 3). One is an honest green picture. The other is red, but its dataSize covers only one of its twelve rows. The test checks that the green picture fills both corners and that the short red one leaves them at 0.